On a disk with bad sectors, filesystem detection for a partition can fail completely even when the NTFS or FAT boot sector is readable. Identification fails whenever libblkid hits an I/O error while probing other filesystem types. These volumes should still be recognised, since they are the ones we analyse.

ProbeFilesystem sets up a blkid probe over the given fd range with partitions off and superblocks on. It asks for label, type and version, and returns the empty result whenever blkid_do_safeprobe returns anything but 0. That call returns a negative value on error, and 1 when nothing is found. A failed read at an offset where some unrelated filesystem keeps its magic therefore aborts the whole probe. This happens even though the NTFS or FAT signature sits in sectors that read fine. The result is indistinguishable from "no filesystem".

I will keep the full probe as the first attempt. Only when the result is negative, I reset the probe and restrict it with blkid_probe_filter_superblocks_type and BLKID_FLTR_ONLYIN to "ntfs" and "vfat", then run safeprobe again. The probe flags are set before the first call, and I assume they survive the reset, so label and version should still be reported; I still need to confirm that. I considered restricting the types up front, but that would lose detection of other filesystems on healthy disks. A result of 1 means nothing was found, so it still returns the empty result without a retry. A test should use an image whose unreadable region covers another filesystem's signature offset but not the NTFS boot sector, and check that the TYPE comes back as ntfs.